The peak-memory figure we read for a finished conversion child can be badly wrong. The VmPeak size in kilobytes is multiplied by 1024 with no check. A size too large for that product wraps around to a small number, and a value that strtoull clamps on overflow also wraps. Either way, a huge peak can look tiny in reports and limit checks. An oversized value should count as the largest possible size. The conversion entry points should also live in the project's leafwright namespace, as other modules are starting to do, so callers name them consistently.

Right now PeakOf scans /proc/<pid>/status for the line starting "VmPeak:", hands the rest to std::strtoull and multiplies the result by 1024. strtoull skips leading blanks itself and clamps to its maximum on overflow, but the multiplication then wraps. Any kilobyte count above UINT64_MAX / 1024 comes out as a wrong byte count. I want saturation instead. I'll skip blanks and tabs after the seven-character prefix myself, clamping the position with std::min so a line with nothing after the colon does not index past the end. Then I read with std::from_chars. If it reports result_out_of_range, or the count is above UINT64_MAX / 1024, I return UINT64_MAX. Otherwise I return kilobytes * 1024.

I'm using from_chars rather than keeping strtoull plus an overflow check because the rest of the project is making the same move. The umask reader, the feed cache, the entity decoder and the ini parser are all switching to it, so one parsing style runs through the codebase. There is one edge case that behaves differently. from_chars into an unsigned type rejects a leading minus, while strtoull would negate it. Such a line now leaves kilobytes at zero and gives 0, the same as a line with no digits. A missing VmPeak line still returns 0.

Separately, FileUrl, ConvertDocumentInFolder and both ConvertDocumentToText overloads move into namespace leafwright. The anonymous-namespace helpers such as ConvertInTemporaryFolder stay outside, so I close and reopen the namespace around them. Those helpers refer to ConversionFolder, FileDescriptor, LeafwrightError and ConvertDocumentInFolder, so I add using-declarations near the top. That probably means those types already live in leafwright. The header declarations and every caller still need a look so they match the new namespace. Tests should cover three things: a normal VmPeak value multiplied exactly, a value just over UINT64_MAX / 1024 saturating, and a digit string past 64 bits saturating rather than wrapping.